The spreadsheet exports of the journal book, the general ledger and the trial balance turn every amount into a bare count of cents before writing it out. The helper that writes a money cell currently takes a plain integer. Any caller could hand it a number that is not a cent count, and the compiler would not notice. The rest of the program is moving to a single cents type for amounts. These exports should pass amounts as that type all the way to the cell. The written values must not change.

Today the three exporters, libroXml, mayorXml and balanceXml, call x.monto with the raw cents of each amount, unwrapped through .valor(). Negated amounts and differences are built first and then unwrapped, for example (-l.importe).valor() and (dm - hm).valor(). The helper in the workbook struct takes a qint64 and writes double(cents) / 100.0. So the Centavos type is dropped right at the last step. Any qint64 would be accepted there, whether it means cents, a whole number or something else.

The other parts of the program are already switching to Centavos. That includes journal lines, FilaAsiento's debe and haber, TablaAnterior::centavos, and modificaBalance. The export helper is one of the last places where the type falls back to a plain integer. I am changing monto to take a Centavos. It does the .valor() and the division by 100 itself, in one place, with a comment saying why a single division is enough. Cents fit exactly in a double up to 2^53, and the one division rounds only once.

Once monto takes Centavos, the call sites get simpler. They pass l.importe, -l.importe, debe, haber, c.saldoInicial, l.saldo, c.saldo(), and the sums dm - hm and da - ha directly. Centavos has a constexpr unary minus and a binary minus, so these expressions already yield Centavos. I keep the sign logic as it is. Positive amounts still go to the debit column and the rest go negated to the credit column. The ledger still writes a saldo inicial row only when it is nonzero. I keep the arithmetic in Centavos and do not convert early, so nothing changes numerically: the same qint64 still reaches the same division.

I considered an implicit conversion from Centavos to qint64, which would let the calls compile unchanged. I'm not doing that, because it would let any integer slip back in and defeat the point of the type. The header that holds the workbook struct needs to include centavos.h. Any other caller of monto, if one exists, will no longer compile with a plain integer, and I should check for those.

A test should pin the cell values. An export with positive and negative lines should show the negatives as positive numbers in the credit column. Totals and balances should be correct, including a negative difference in the balance sheet. A large amount with odd cents should come out as the nearest double. The output should match what the integer version wrote.